The viewer does not write its stored settings back the way it read them. When the main tool bar is hidden, the saved band order and break come from the positions of bars that were never laid out, so the bar order can flip on the next start. The stored tool bar widths are dropped altogether. The settings also live in a viewer-only structure, separate from the configuration record the rest of the program uses. Layout values, the configuration and the window placement should survive a start and an exit unchanged unless the user changed them.

Today one ViewerSettings value does everything. applySettings copies it in, places the tool bars from band0Id and band1Break, sets the visibility of the bars and panels, sets the topics share and the topic font, and fills the browsing options. currentSettings builds it back at exit. It always recomputes the band order from toolBarArea and the y and x positions of the two tool bars, and it takes band1Break from toolBarBreak on whichever bar comes second. The placement rectangle is worked out separately, in the startup Shutdown code.

The loss has two causes. First, the band order is always re-derived. When a bar is hidden, or the window has not been laid out yet, the positions mean nothing, and the value written is whatever the comparison happens to give rather than what was applied. Second, ViewerSettings has no fields for the tool bar widths. Qt sizes its tool bars to their contents, so reading the widths from the widgets is no better: the stored widths just vanish.

I could add width fields to ViewerSettings and guard the band comparison. But that keeps a second, GUI-only copy of a record the core settings store already defines. The command-line handling is also leaving the GUI for core code. So I am splitting the state in two. The configuration becomes the shared ConfigRecord, and the window keeps it in config_. The layout becomes a LayoutState that applyLayout builds by merging the stored LayoutValues into what it already holds, using WithStoredValues. Any value the window cannot observe then simply travels through as read. TopicsHeightPerc now lives in the configuration, so applyConfig sets the topics share. It also sets the font, the category character and the browsing options, then relays the panel. applyColumnWidths and the exit confirmation in closeEvent read from config_ as well.

At exit, currentLayout starts from layout_ and recomputes the band order and break only when both tool bars are visible. I am dropping the toolBarArea check, since visibility already tells me whether the positions mean anything. The widths are never touched. The four visibility flags are still read from isHidden. currentConfig reads back the topics share, the column width, the font family and size, the options and the category character.

Placement moves into the window as currentPlacement. It uses normalGeometry when that is valid and falls back to geometry otherwise. It stores right and bottom as left plus width and top plus height, and it picks maximized, then minimized, then normal for the state. The header has to change to match: it drops the viewer_settings include and gains the settings store one, replaces settings() with config(), and adds layout_. The constructor has to call applyConfig. Shutdown, which now takes the hive, the major version, the run state and the messages, still needs a look at the end to make sure it writes all three parts and honours the no-save flag.

The tests should pin down a full round trip. I want to store a layout with the first band id 1, the break set, explicit widths, the status bar hidden, and the tool bar both visible and hidden. Starting the window, currentLayout should equal what was stored, the topics share should be 0.25, and after closing, the values read back should merge into the same layout. The configuration-clear test should check that the defaults, AskExit false and column width 140, are what is written again at exit, rather than just counting saves.